The timing benchmark for stopping the computer player measures the wrong thing. Its start position and its other test position may be answered from the opening book, or Expert may finish quickly, so runs are not reliably stopped mid-search. The benchmark should only use positions where Expert is still thinking when the stop arrives.

Today the loop draws from two boards: a default CCheckerBoard() and a White-to-move middle game from ParseFen. The initial position is almost certainly covered by the opening book, and I doubt the second position keeps Expert busy, since it may have a forced or quick answer. In either case the player can reply before the stop request lands, so the timings in ms mix instant book replies with real cancellations. I am replacing both with quiet middle-game positions that are out of the book, have no forced move, and take Expert most of a second. I use one placement of pieces with Black to move and again with White to move, so both sides are exercised.

Each entry becomes a std::vector<CCheckerBoard> holding a single board. That is probably so an entry can be passed as a position history, which means the code further down that consumes positions[...] still needs checking and adjusting to take a vector. The benchmark should show that every one of the 40 runs was stopped during a search, not answered from the book.